The startup benchmark report grades every start-up against the same "< 300 ms" target. A new case simulates a branch office over a VPN, and for it that target makes no sense. That case should be judged on round trips and an overall time limit, so the report shows whether start-up stays usable over high latency.

Today printStartups walks the calendar results whose names start with "Startup/". For each one it computes a target flag from delayed(r.name, "5ms") and prints verdict("< 300 ms", target, not failed and ms < 300). A new delayed Startup registration is coming that models a VPN link. For it, 300 ms is unreachable by construction. What matters there is how many round trips start-up costs. That count is what the read-ahead work elsewhere is trying to cut.

I'll build the verdict string first and replace it when delayed(r.name, "50ms") holds. The VPN verdict reads "≤ 12 round trips, ≤ 1.0 s" and is always applicable. It passes only if the run didn't fail, trips is at least 0 (a missing counter probably comes back negative), trips is at most 12, and ms is at most 1000. I read the round_trips counter once and reuse it for the printed column. A test should pin down that the 50ms row gets the round-trip verdict. It should also pin down that a negative or missing count never passes, and that the 5ms row keeps its old verdict.